The editor now keeps a crash-recovery copy of unsaved text, but the benchmark program does not measure what that costs. We need timings for encoding and writing that copy, both for the existing 100,000-line script and for a very large script of about 40 MB. That way slowdowns in the recovery path show up with the other editor numbers. The benchmark must not touch the user's real state directory.

The benchmark starts an offscreen QApplication with XDG_CONFIG_HOME pointed at a QTemporaryDir. It loads a 100,000-line script into the view and prints medians in the "name value unit" format through bench::print and bench::timeMs. Nothing exercises RecoveryJournal, so a regression in how it encodes or writes text goes unnoticed. The journal probably picks its location from XDG_STATE_HOME, so I redirect that to the temporary directory as well. I also build the journal on an explicit path under the temporary home, so the timed writes never land in a real user location.

I take the script text from view->scriptText(). I create one entry with newEntry and time write(entry, path, {}, text) over 7 runs for the 100k text. For the large case I repeat that text until it reaches at least 40,000,000 characters, which gives a worst-case size without needing a fixture file, and I time it over 5 runs because each write is heavy. Writing to the same entry each time measures overwrite cost, which is what the editor does while the user types. Afterwards I call discard so the temporary directory is left clean before the existing SetModifiedFlag(false) and exit. The two numbers to watch are journal_100k_ms and journal_40mb_ms.